When cells are selected in the stage view, the selection outline is hard to pick out against the stage graphics. It should stand out clearly and stay distinct from the other outlines the view draws, so selections are easy to see in the editor and in screenshots.

`ShowSelection` gathers outlines and hands them to `imgScreen->SetOutlines`. Screens sharing rooms with the area get orange, the selection gets light blue (0x40, 0xC0, 0xFF), and the current rectangle `now` gets yellow. The selection's blue probably blends into the bluish parts of many tiles, so the rectangle gets lost. That will matter more now that a screenshot can be taken with `--mode select` and `--select X,Y,W,H`. I'll make the selection outline plain white. White differs from both the orange and the yellow, and it reads against most tile colours. I'm leaving the boolean third argument alone. Its meaning isn't obvious from here, and the other outlines depend on it too. Changing only the colour keeps the rest of the drawing as it is.

Edge cases are limited. White may still be weak over very bright tiles. The `now` outline is drawn after the selection, so it still shows on top where the two overlap. A test should take a select-mode screenshot with a known `--select` rectangle and check that the pixels on its border are white.